Saving recovered results handles FAT, NTFS and exFAT through three separate hand-written paths in the folder saver, each with its own rules for folder dates, partitions and the root. Partitions found by a deep scan are passed into a save separately, so they are not treated like the volumes already on record. A stop request is also not checked between folders, so a large save keeps writing after the user asks it to stop. I want one save path that works for every found volume, keeps each folder's recorded date, and stops promptly between folders.

Right now SaveFolderItem first checks run.Exfat(). If it is set, the function walks run.app.exfat.FoldersOf, takes the folder date from ExfatModified only when the found folder has an entry, and calls SaveExfatFolder for each one. Otherwise it looks up the FolderNode. For NTFS it turns node->date into a FileTimeMoment, and for FAT it turns the date and time words into a FatDateTime. Then, through WithFolderPartition, it calls SaveFatFolder or SaveNtfsFolder. The FAT branch skips self 0 and kMiscellaneousSelf, because the orphans' folder has no directory of its own. SaveRootFiles repeats the same three-way split: exFAT root_folders, the NTFS root record, and a loop over every FAT partition with self 0. Every new file system, and every source of volumes such as a deep scan, would need yet another branch in both functions. That is why the deep partitions had to be threaded through the save request on their own.

Other parts of the code are moving toward one owner of found volumes: app.volumes, which offers Working() for the working partition, and the save request no longer carries deep_partitions. So I will get the volumes from run.Volumes() and ask them three things. First, the folder time for an item through FolderTime. Second, the folders to save for an item through SavedFolders, or RootFolders for the destination base. Third, each of those goes to SaveFolderFiles from found_file_writer. The per-file-system includes then drop out of this file. I prefer this to keeping the run.Fat()/Ntfs()/Exfat() checks and only adding a deep-partition case. The branching would still be here, and each caller would still have to know how every file system stores a folder's date.

Some edge cases need care. The orphans' folder and self 0 used to be filtered here for FAT. That rule now has to live in SavedFolders, so I need to check that it is still there. The exFAT path used to work without a FolderNode, but it will now return early when results.nodes.ByItem(item) is null. exFAT folders probably always have nodes, but I should check. The old exFAT code set a date only when the folder had an entry, while the new code always calls run.dates.Folder. FolderTime therefore has to give a sensible value for a folder with no entry, and I need to check how run.dates.Folder handles that value. If run.Volumes() is null, both functions save nothing. I will check run.Stopped() before each folder in both loops.

Tests should cover the following. Folder dates stay the same on FAT (date and time words), NTFS (creation time) and exFAT. The orphans' folder does not try to read a directory. Root files from every FAT partition still land in the destination base. Partitions from a deep scan are saved without being passed in separately. A stop request made partway through leaves the remaining folders unwritten.